The board scene has no way to show the companion's battle or the opening show. The display model already tells where the show pictures, the two beasts, the figure and the slash sit on the board picture, and whether each is visible, but nothing on screen draws them or moves them. During a battle the pointer should take the shape of the weapon. The rules also need to know where on the board the pointer is, and today they are only told that it is over the board. The battle and show should be visible and playable, and tests should be able to find each of these pictures.

Every control in the scene is a ControlItem. Each one has a fixed rectangle and is refreshed from a Control in the display model. Hovering it emits hovered(), which carries no position. The board item's hover goes straight to mouseOverBoard(game_), and so does the hover of a space with no icon on it. A battle needs more than that. Its pictures move about the board picture in the engine's own units, and at least the beasts probably react to where the pointer is. So the hover has to carry a scene position, and the pictures need a rectangle that changes on every refresh.

I will add hoveredAt(QPointF) next to hovered() and emit both from the enter and move events, so the existing connections keep working. On top of ControlItem I will build a PlacedItem. It takes a layer, starts with an empty rect, and in show(const Placed&) it works out its rectangle from the board's top-left corner plus the model's left, top, width and height. It calls prepareGeometryChange only when that rectangle really changes, then sets its visibility and hands the rest to ControlItem::show. I considered a separate item type for the battle, but that would lose tooltips, cursors and presses, which the battle controls need just as much. The scene will hold four show items, two beasts, a figure and a slash. addBattle() creates them, and refresh() updates each one from d.Image22 and related fields. The board and its bare spaces will both go through one boardHoveredAt() so they cannot drift apart. The board layout has to use the engine's board picture size so that the units match. The cursor logic now lets a weapon picture win over the up arrow.

Accessors such as showItem(k), beastItem(k), figureItem() and slashItem() let tests check where these items are and whether they are visible. The journey tests will turn off the opening show and the battles, because those cover the board and hide the icon. The show and the battles need tests of their own. Those tests should check that the rectangles follow the model and that the pointer's position reaches the game.